A stop sent to a worker can be lost. If it lands just after the loop has checked its state and before the abort flag is cleared, the worker runs a whole transfer, possibly a stalled one, before it ends. Also, a pulled event is not yet visible to an interruption by connection. The worker should end promptly on a stop at any point in its loop. Tests need to be able to stop it at exactly those moments.

The test worker, ScriptedWorker, can hook in today when an event is in hand, before it is resolved, and before a replace. The failing window comes earlier. It sits between DoTask finding the state RUN and the SetAbort(false) that clears the flag, and a second window sits between PullEvent returning and AdjustCurrentProcessEventInfo recording the event. Worker gains two virtual no-op callbacks at those points, OnPassStart and OnEventPulled, so a test can act from the worker's own thread exactly there. I mirror them here the same way OnEventInHand is done: a setter that stores a std::function, to be called before the worker runs, plus an override that calls it only if it is set. This is more reliable than a sleep or polling from outside, because a random delay rarely hits a window that narrow.

The fix to the loop itself lives in Worker. Stop changes the state first and then raises the flag, and after clearing the flag the loop checks the state again. GetEvent also checks the state once it has recorded the event. The new test should use a seed to stop workers at moments spread across the loop, one of them from the pass-start hook. It should stall every download for 20 s and require each Join to finish well before that.